The test helper that builds fake fixture profiles from a string of channel letters only knows pan, fine pan, red, dimmer, shutter, gobo wheel and colour dimmer. Upcoming profile-editor tests need fixtures with tilt, green and blue channels, and with a fine shutter channel. They should be able to describe such profiles the same compact way instead of hand-building channels.

Today MakeBeamProfile looks up each letter of `types` in the string "PpRDSGC" and uses that position to index a parallel `typeOf` array of channel types. It flags a channel as fine (m_lsb) only when the letter is 'p'. An unknown letter gives an indexOf of -1, which would read outside the array. So a test cannot simply write T or g today; the alphabet must grow. I'm adding T for Tilt, g and b for Green and Blue, and s for a fine Shutter. Lowercase matches the existing p-for-fine-pan habit, and G is already taken by the gobo wheel, so green and blue go lowercase as well. That means the letters are case-sensitive, and the header comment must spell out every letter so nobody confuses g with G.

The main risk is the two parallel tables getting out of step. I'm inserting T, g and b, then s after S, so the new letter string "PpTRgbDSsGC" and the array must list the types in exactly that order, ending with GoboWheel and ColorDimmer. I'm laying the array out in aligned rows to make that order easy to check. The fine-flag test also needs 's'. I'm not setting msb or partner16 pairing here, so these fine channels stay unpaired, just as 'p' is now. Existing callers that only use the old letters should get the same channels as before. Tests using the new letters should check that each one produces the right ChannelType and that only p and s are marked as fine.